The shared context that reading code and tests write into is one flat bag of fields. Decoder identity (type, firmware number, XT sub-version), the chosen language and loaded text tables, the editor's CV and explanation tables, and link and timer state all sit side by side. It is hard to tell which part of the program owns which field, and every reader touches the whole bag. The wanted outcome is a context grouped by concern, with no change in behaviour. The explanation-reading tests should keep checking the same results against the regrouped context.

Today the explanation-reading tests set up the context directly through flat members. The fixture fills `texte_var` for entries 398 to 411. Each case sets `decoder_typ`, `firmware_nr`, `xt_unterversion` or `sprach_index` to choose which explanation files `readExplanations` picks. The helper `line` reads results back from `erklaerungen`, and one case seeds `cv_tabelle(22, 2)` to control the built-in CV22 row. All of these live on one object with nothing to show that the decoder's identity, the user's language and the editor's tables are separate concerns.

I'm regrouping the context into parts by concern. Decoder identity goes into `decoder`: `decoder_typ`, `firmware_nr`, `xt_unterversion`, `decoder_sublevel`, `byte80_option`, and the memory image `speicher_bild`/`bild_kopie`. Language and text tables go into `texts`: `sprach_index` with `texte_var`, `texte_cap` and `texte_mnu`, because the language index mainly decides which texts and files are used. The editor's state goes into `editor`: `cv_tabelle`, `erklaerungen`, `listen_zeilen`, `cv_anzahl`, the list and explanation file names and `decoder_gelesen`. Link state such as `kennung_vorher`, `Timer1` and `replyTimeMs` goes into `link`. This grouping mirrors how the readers already use the fields: the list reader decides by decoder type and firmware, takes the language for file names, and writes only editor tables.

I considered keeping the flat names as reference aliases onto the new groups, or adding accessor functions, so call sites would not have to move. I'm rejecting both. Aliases leave two spellings for every field, and a reference member makes the struct awkward to copy. Accessors add a layer without making ownership any clearer. A straight rename of every access is mechanical and makes the grouping visible at each use. If a site is missed, the build fails to compile rather than quietly using the wrong value.

There are a few details to watch in this file. `line` is a const member and now reads `f.ctx.editor.erklaerungen(row, n)`. The table type still needs a const call operator, which it probably already has because the flat version compiled. The CV22 loop and the Cv160 case reassign firmware between reads. Those assignments must hit the same `decoder.firmware_nr` that the reader consults, or the cases would silently test stale state. The Receiver case relies on `decoder.xt_unterversion` being 43 and a type of 80, matching the list reader's rule that the replacement applies for types of 80 and up.

Beyond this test, everything that touches the context has to move together. That includes the list reader's `run`, `readMainList` and `replaceReceiverLines`, the read-all tests, the XT decoder fixture, and probably `readExplanations` itself along with any UI glue. I still need to sweep the project for leftover flat accesses. I also need to confirm each field landed in the group its readers expect, especially `sprach_index`, which both readers use for file names and which sits under `texts`.

The tests should pin down that nothing observable changed. Every expectation here stays as it is: the row contents such as "new30 3" and "M29 1", the single reported problem whose path ends in the replacement file name, and the CV22 built-in row. Together they act as the regression check that the regrouping did not alter which files are read or where results land. No new behavioural assertion is needed. The only edits are to where the tests put their inputs and read their outputs.